The disc builder only makes clips with stereo AC-3 sound and H.264 pictures, at either a small size or 1080p. Shop discs carry much more than that: TrueHD, DTS-HD MA, LPCM or E-AC-3 soundtracks, often in 5.1, and Ultra HD discs carry 2160p HEVC Main 10 with HDR10. The engine's handling of those streams cannot be tested against our own built discs. I want the builder to make clips whose audio streams are coded in a chosen format and channel count, and clips in UHD HEVC HDR10. Existing AC-3 and H.264 clips should stay exactly as they are today, cache names included.

Today MakeClip feeds each audio stream from a sine source of its own, at 440 Hz plus 110 per stream. The output is always encoded with ac3 at 64k and two channels. Video is always libx264 at either ClipWidth by ClipHeight or FullHdWidth by FullHdHeight, with High profile and level 4.1 added for fullHd. The cache recipe records the languages, the offset, "1080p-high" or "small", the metadata and the subtitles. Nothing in it can express another audio codec, another channel count or another video codec. That is why the builder cannot produce discs like the UHD and lossless-audio titles the engine has to play.

ClipRequest now carries a vector of DiscAudioFormat values in the order of audioLanguages, plus a uhdHevc flag. In MakeClip I check each stream. If its format asks for six channels, the sine source becomes a 5.1 graph: six sine sources joined into the 5.1 layout, each channel with its own tone. Front left keeps the stream's tone, and LFE gets 60 Hz so the encoders' low-pass filter does not remove it. A channel that gets dropped on its way to the speakers then shows up as a missing tone. For encoding, I keep the existing global ac3, 64k, two-channel arguments as defaults and append per-stream arguments from DiscAudioFormat::EncoderArguments(i) after them. Streams past the end of audioFormats stay AC-3 stereo, as the header promises, and the loop stops at audioLanguages' size. If any format reports Experimental(), I add "-strict -2" once. Whether stream-specific options such as "-c:a:0" or "-ac:a:0" really override the global "-ac 2" in ffmpeg still needs a look inside EncoderArguments.

For UHD I set the size to UhdWidth by UhdHeight and swap the whole x264 block for a separate argument list. It uses libx265 ultrafast, yuv420p10le and profile main10, with BT.2020, SMPTE 2084 and bt2020nc set both as ffmpeg colour tags and in x265-params. HDR10 static metadata goes in with max-cll and master-display, and repeat-headers is on. Key frames come every FramesPerSecond frames with scenecut off and BFrames B-frames, matching the H.264 clips so the engine reorders frames the same way. I use ultrafast because 2160p is slow to encode on a small machine. The High profile and level 4.1 arguments must now apply only when fullHd is set and uhdHevc is not, or they would be passed to x265.

The cache key is the delicate part. The recipe must change for clips that differ, so that a UHD clip never reuses a cached 1080p clip. Ordinary clips must keep their exact recipe so shared caches stay valid. So I add each format's Name() just before "subtitles" only when formats are given, and append "uhd-hevc-main10-hdr10" only when uhdHevc is set. A clip with an empty audioFormats vector and uhdHevc false builds the same recipe as before. The recipe still says "small" or "1080p-high" for a UHD clip, but the UHD marker tells them apart.

Elsewhere, the folder builder passes audioFormats and uhdHevc through to the request. The MPLS writer gets a per-stream audioFormatRate and an HEVC range and colour byte, and the command line gets --audio-formats and --uhd. Those pieces are already in motion alongside this file.

Tests should pin down four things. A default request keeps the same recipe, and so the same cache path. A six-channel format gives a stream with six channels in the 5.1 layout, including a live LFE tone. A UHD clip comes out as HEVC Main 10 at 3840x2160 with PQ and BT.2020 tags and B-frames. A mix such as truehd/6 followed by an unlisted stream leaves the second stream as AC-3 stereo.